Painting map overlays whose outlines get our own antialiased stroke is slower than it should be, mostly for sets of detailed polygons viewed whole. Every paint creates a fresh coverage mask the size of the painted area and zeroes it. That clearing can cost as much as the strokes themselves. The fill under each stroke also walks every point of the outline, even where several points fall inside one pixel. I want these overlays to paint noticeably faster, with no visible difference in strokes or fills, so that panning and zooming over large sets stay smooth.

Today `OverlayLayer::paintOverlays` holds a `std::optional<StrokeCoverage>` and emplaces it on the first stroke of each paint. The constructor allocates `m_mask` with width × height zeroed bytes, plus a tile-mark array. Strokes mark 16-pixel tiles so that blending and clearing visit only those tiles. Inside `addPolyline` the mask thins the polyline with `strokedPoints` at a 0.1-pixel tolerance. The fill polygon is drawn earlier, from the full, unsimplified point list. Round ends and joins get their coverage from `roundEndLevel`, which takes a square root for every pixel on the antialiasing ramp.

The cost is in two places. Building and zeroing a full-area mask on every paint is a fixed charge, however few pixels the strokes touch. The aliased fill then rasterises every point of outlines that hold several points per pixel. The tiles bound the work per stroke, but they still blend and clear whole 16×16 blocks around a thin line, and most of each block stays empty.

My plan is one mask per thread, declared `thread_local` in the painter and kept between paints. A `reset` gives it a new clip and grows the buffer only when it needs more cells. For `reset` to be cheap, the mask must already be clear, so I track the exact cells that gained coverage. Each one is packed as row << 32 | column into `m_touched`, at the moment a cell goes from zero to non-zero. Blending, clearing and `reset` then walk only those cells. This replaces the tiles entirely. `reset` has to clear the old touched cells using the old `m_width` before it takes the new clip, because the packed coordinates are relative to the old clip. I also swap the per-pixel square root for a 4096-entry table indexed by squared distance and scaled to the current reach. It is rebuilt only when the reach changes, and any index past its end counts as zero coverage.

Simplification moves out to the caller. I make it public as `simplify`, with the tolerance defaulting to `simplification`. The painter simplifies once and feeds the kept points to both the fill and the stroke. This holds up because the fill is aliased and its edge moves by at most 0.1 pixel. The only pixels that can change are those whose centres lie that close to the edge, and the stroke covers all of them. `addPolyline` then takes its points as given, and I document that. Any other caller of `addPolyline` probably needs a look to make sure it simplifies first. I replace the `flatStart` bool with a `Start` enum so it reads clearly whether a segment begins flat or at a join whose disc is already drawn.

There are edge cases. The thread-local mask starts at 0×0, so the first `reset` must grow it. A later, smaller clip reuses the larger buffer, and since every cell outside the touched list is zero, the leftover tail is harmless. `cover` only raises a cell's level, and it records the cell only when the cell was zero, so no cell is listed twice. Polylines with too few points still skip the stroke path, and the check on the point count now happens before simplifying.

Tests should pin down several things. A reused mask, reset to a different or smaller clip, must give the same `coverageAt` and `coveredPixelCount` as a fresh one. After `blendInto` and after `reset`, every pixel must read zero. `simplify` must always keep the first and last indices and drop points within tolerance. Coverage from the level table should match the old ramp, at full, partial and zero coverage, to within one level.